Several source lines run well past the column limit the rest of the code follows. Examples are the option lists for signal types, limit display modes and baud rates, and also function signatures and test tables in other files. This makes the code hard to read in side-by-side review and noisy when diffed. The wanted outcome is consistent wrapping at the narrower limit everywhere, with no change in behaviour or in any string value.

The string-list helpers in this file return hard-coded QStringList literals. In SignalTypes and LimitDisplayModes the whole initializer sits on one long line. BaudRates loops over a braced list of C strings that is split after "76800" and appends " bit/sec." to each rate. None of these initializers is laid out as a formatter at the project's limit would lay it out. The same problem shows up elsewhere: DescribeInput's kTypes array, the LiveValueControls::Show signature, the OutputCalibrationGroup constructor and its StepSpec table, and rows in the poll-display tests. The cause is that the formatter's column limit was wider than the one now wanted, or the formatter was never run with the current limit. Reflowing by hand could easily drift from what clang-format produces, so I run the formatter over the affected files at the narrower limit. That gives aligned columns in LimitDisplayModes and one entry per line in StepSpec. I accept those layouts as they come rather than hand-tuning them.

The edits must touch whitespace only. Every item, its order and the item count must stay the same. The accented Hungarian literals must survive byte for byte, because the tests compare exact texts such as "Feszültség: 0 - 10 V". The existing tests should still pass unchanged. That is the check that nothing beyond layout moved.